Stored installation records can still carry folders that the Setup page now refuses, because they were saved before it refused them. For the profile folder (the home, or a folder above it), a backup or restore already stops with a reason. A record whose program folder is the root, or a folder above the home, should be stopped the same way. Its backup would sweep in every file of the disk or the home, and its restore would spread an archive over them. The refusal should explain why and leave the record alone. Nothing should be read or written, and the other installations should keep backing up and restoring as before.

The main-road test for this case covers only the profile side. Its data rows put the home, or the folder above it, into the "everything" record's roaming and local folders, with an empty program folder. The test runs a backup and expects it to be refused with "The profile folder … is your home folder …" plus "Nothing was backed up.". It then expects a restore to fail with the same reason, minus its final period. After each step it checks that the disk snapshot has not changed and that OperaLocalFolder still holds what was seeded. A record whose program folder is the root or a folder above the home is not exercised at all. That same reach toward "everything" applies to the program folder.

I want the one test to cover both roles, so I am renaming it from profile… to folder…. It will take a "role" column ("profile" or "program") and a "folder" column ("<home>", "<above>" or a literal "/"). That gives four rows: the home and the folder above it as the profile, and the root and the folder above the home as the program. The home as the program folder is left out. The kind texts the rows expect are "your home folder", "a folder above your home folder" and "the root folder".

For program rows, the record must be faulty only in its program folder, so the refusal I check is the program one. For that I take the profile of a third, well-formed installation, "opera-beta", and give it to the "everything" record, with the bad folder as its program folder. Profile rows keep an empty program folder as before. The expected reason then branches. The program message says the folder "holds far more than one browser's program" and points to "/usr/lib/opera" as the example. The profile message is unchanged. The check on the stored value reads OperaProgramFolder or OperaLocalFolder depending on the role. I am also tightening the comment from "nothing is written" to "nothing is read or written". A program folder at the root makes the cost of merely reading it plain: a backup would walk the whole disk before anyone noticed.

The product side has to match. The refusal at backup and restore time probably flows through the same unusable-folder judgement the Setup page uses, InstallationRecord::UnusableFolders. I still need to confirm that it judges the program folder and produces the "program" wording. Restore has a second path that is easy to miss. TRestoreCommand::namedFolders gathers every record's stored folders, so that an archive can be read by its marks. Today it takes any non-empty cleaned folder. A stored root would become the archive's top, and every entry would look like the program's. A folder above every installation would do the same for profiles. So each stored value should be wrapped as a record in its role (profile folders in roaming and local, the program folder alone) and kept only if UnusableFolders finds nothing wrong with it. That flag has to be passed along with each field.

Some edge cases need care. The root is the most extreme value, and InstallationRecord::CleanFolder must not turn "/" into an empty string or something else. The folder above the home resolves to m_root's "home" directory, because HOME is pointed at home/anna and restored by a scope guard. Restore details compare against reason.chopped(1), so both messages have to end in exactly one period.

The tests should pin down several things: the exact reason text for each role and kind, no folder requests, an unchanged disk after both the backup and the restore, and an unchanged stored field. The rest of the road must still succeed for opera and its sibling. Beside this test, a restore test should show that a record holding "/" as its program folder names no stored folder. A zip of a home should then restore only the installation's files and report the others as outside its folders.